Dragging a slider on a dialog page does more than move its own value. Every other edit box is quietly stored into its member and then rewritten, so half-typed or out-of-range text elsewhere gets committed or reformatted. A slider should touch only its own member and box.

Right now FollowSlider calls TakeUpQuietly, which runs DoDataExchange in store direction with Mode::Quiet. Every box's text that parses goes into its member without a prompt. Range and length checks are skipped in quiet mode, so a typed out-of-range limit ends up in its member. Then PutValuesExcept writes all the members back into the controls, except the boxes whose text was refused. That means any box the user is still editing, and whose text parses, gets rewritten from its member. It also means values are committed before the user has asked for a store. All of this machinery exists only to serve the slider.

I'd rather exchange just the value that moved. The member takes slider->value(), and a load-direction DataExchange calls Text(editId, member). In load direction Text only puts the number into the box, so nothing is parsed, refused or prompted. Every other box and member stays as it was.

Once that is done, Mode, the untouched-id list, refusedIds, Skip's lookup, and the quiet-mode checks in MinMaxUInt and MaxChars serve nothing. I'll remove them, along with TakeUpQuietly, PutValuesExcept and their test. A test should pin down that moving a slider updates its own box and member and leaves other boxes' text, including invalid text, and their members unchanged.